When the model's checks run on their own thread, every line handed over carries a bulky record: an offset into the text, the full place including its file, and the shape. That is more memory and more cache traffic across processors than it needs. The records should be much smaller, and every finding must still point at the right file and line, across blocks and included files.

Today `read()` appends a `Line` to a reserved vector, storing an offset into the block's text and a whole `Place` per line. But the lines' text is packed back to back, so the offset follows from the sizes of the lines before. The file also changes only at include boundaries. So I keep just the line number, size and shape per record, and note the file in a short side list of (first line, file) entries when it changes. I compare by the string_view's data and size, since the deck hands out the same view for one file. The lines become a fixed array of `kLines` allocated with `make_unique_for_overwrite` plus a count, because `read()` writes each record whole and zeroing it first is wasted.

One edge case matters: each block must start with a file entry, even when the file is unchanged, because `run()` walks each block's file list on its own. In `run()` I advance a text pointer by each line's size. Prefetching ahead can no longer find the text through an offset, so it has to guess roughly where it is. Recycling a block must reset the count and clear the file list. The shaping call probably needs its masks argument now. The test should mix includes that span several blocks with tiny nested ones, and put unknown entries at known lines. It should check that own-thread findings match single-thread findings exactly, file and line included.